The registry emulation saves its hive with a hand-written POSIX routine: a temporary file beside the target, a write, an fsync and a rename. The image converter in omblorctl has its own near-copy of that logic. Both use Unix calls directly, which blocks moving the code to platforms without them, and the two copies already differ in detail. Saving the hive should keep its guarantees: a reader sees either the old file or the new one whole, the file stays readable only by its owner, and a failed save leaves nothing behind. The write should use the same shared routine as the converter.

`WriteReplacing` currently builds `path + ".XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`. It writes the text with `net::WriteAll`, fsyncs, and closes through `UniqueFd::Reset`. On success it renames the temporary over `path`. On any failure it unlinks the temporary and returns false. Two properties follow that are easy to miss. `mkostemp` creates the file with mode 0600, so the hive ends up readable only by its owner. The fsync runs before the rename, so a crash leaves the old contents or the new ones.

The omblorctl image converter does the same job in a separate `WriteImage`. That copy differs in behaviour. It sets the mode from the umask, and it writes straight through to a device, pipe or symbolic link instead of renaming over it. Both copies rely on `mkostemp`, `rename` and `unlink`, and the hive's copy also on `fsync`. That ties this file to POSIX at the same moment the tool is moving to a default event loop and a socket-service start/stop, which looks like preparation for another platform.

I want a single routine in `net/ReplaceFile.h` that takes a path, a byte span and an access choice. The converter will pass the default access. The hive passes `FileAccess::OwnerOnly`, so the current 0600 behaviour becomes an explicit request rather than a side effect of `mkostemp`. I could leave this file alone and only port the converter, but then the hive would keep the one raw POSIX write path left in the module, and the next platform port would have to find it. `WriteReplacing` becomes a thin wrapper: `std::as_bytes(std::span(text))` turns the `string_view` into bytes, so `<span>` is included. `net/WriteAll.h` is no longer needed here. `net/UniqueFd.h` stays, since other code in the file probably still uses it.

Some details still need a look in the shared routine. It must fsync before renaming, or the hive loses its crash guarantee. It must remove the temporary on failure. `OwnerOnly` must produce owner-only permissions on a freshly created file, not just one that inherits the umask. The converter's write-through for non-regular targets is probably fine for an image, but for the hive I should check what `OwnerOnly` does when the hive path is a symlink. The old code replaced the link itself, and I don't want that to change silently. Callers such as `SaveHive` only look at the bool, and errno reporting is the converter's concern.

The rest of the edits in this file are formatting reflows from the formatter. These are the `all_of` lambdas in `ParseValue`, the `continued` assignment in `ParseHive`, the parameter lists of `RegCreateKeyExA` and `RegQueryValueExA`, the `disposition` assignment, and the empty-condition `for` spacing. None of them changes behaviour, and I'll keep them separate in my head from the real change.

Tests should check the following:
- Saving a hive over an existing one replaces it whole.
- The resulting file has owner-only permissions.
- A save into a directory that cannot be written returns false and leaves no `.XXXXXX`-style leftovers.
- `RegCreateKeyExA` reports `ERROR_ACCESS_DENIED` when the save fails.
- The converter, through the same helper, still honours the umask for new image files.